When a page tree's root gives a /Count equal to its number of kids, and the kids are too costly to decode in one reading, the root's count is trusted and each kid is taken for one page. If a later kid turns out to be a node that holds more pages than the count leaves room for, asking for the page at that position should not give an answer that the file cannot back up. The walk should stop at that kid with an "Invalid data" error that names the root's count and the kid's position. The pages before that kid must still answer normally.

A root's /Count is taken when its nodes cannot all be counted in one reading. The case just before this one in the file covers the opposite outcome, where the count is not taken. Here the root lists ten kids and counts ten, so the count matches the number of kids. The opening trusts it, and GetInfo reports 10 without error. That trust rests on an assumption the opening cannot check within its allowance: that each kid is a page. The assumption is only tested when the walk reaches each kid. If a kid is really a /Pages node with more than one page, the pages before it plus the pages under it exceed the count the root declared. I don't trust the walk to notice this today. It probably either answers the requested page from inside the node, as if the count still lined up, or fails in some way that says nothing useful.

The walk needs a check at the point where it resolves a root kid that was taken for a single page. When it finds a node there, it has to compare what the node holds against what the root's count leaves over once the earlier kids are counted. In the fixture, nine pages come first and the last kid holds two, so 9 + 2 exceeds 10. The walk should end there with the exact message "Invalid data: the page tree's root counts 10 pages, and its kid 10 holds more than that leaves room for". Once the count has been trusted, it is the contract. Quietly shifting pages or answering from the node's first page would give the caller a page numbering that does not match what GetInfo already promised. A node that fits within the leftover room is a separate matter, and I'll leave its handling as it is.

Readings matter to the test. Each kid sits in its own object stream that decodes to 10 MiB, and the test asserts that ten of them together exceed OpeningDecodeBound. So reaching kid 10 may take several readings, and each short one reports an error containing "in one reading". The test tries up to four times, skipping those errors, until some other fault appears. If a retry ever answers page 10, that is a failure. The new error must therefore come from the walk once the node is actually decoded, not from a budget guess. It should also appear the same way however many readings it takes to get there.

An edge case is the kids that come before the bad one. They are plain pages with MediaBox widths 100 through 108, and they must keep answering after the fault: page p has width 99 + p. The refusal should apply to the offending kid's positions only. It must not poison the whole document or the cached opening, and running pages 1 to 9 after the faulty page 10 checks exactly that.

The test builds the file with PdfBuilder, using an xref stream whose type-2 rows point each object into its ObjStm. It passes when GetInfo gives 10 with ErrNumber 0, when the fault text matches exactly, and when all nine earlier pages return their widths.